Every test file in the engine's test suite cleans up global engine state in its own way. Fixtures free entities, clear texture filters, put the ambient light back, reset pick state and hooks, and create and remove temporary folders by hand with getpid. That cleanup is duplicated and uneven, and it is easy to get wrong. A test that forgets a step leaks state into the next test. I want the hardware-report and graphics-settings tests to rely on the shared per-test engine reset and the shared scratch-folder support. They should keep only the cleanup that is specific to them, and live in the common test namespace.

Right now this file's HardwareInfoTest derives straight from ::testing::Test. Its TearDown clears the hand-written THardwareInfo strings and calls ParseExtensions. The GraphicsSettings tests are plain TEST cases, so each one tidies up after itself. The texture-filter test calls TTexture::ClearTextureFilters before and after its two GraphicsInit calls. The ambient-light test finishes by setting AmbientLight back to 127.5 on each channel. The report test saves current_path, builds a folder named from temp_directory_path plus getpid, changes into it, and at the end restores the old path and calls remove_all. If an assertion fails before those last lines run, the working directory and the folder are left behind. The same goes for the texture filters and the ambient light when something returns early.

The other fixtures are moving onto a common EngineTest base and a ScratchFolder helper, all in the korvelle_test namespace. The collision world, render and mesh fixtures are dropping their own long reset lists. This file should follow suit. HardwareInfoTest will derive from EngineTest. GraphicsSettings becomes an alias of EngineTest, so its cases turn into TEST_F. I expect EngineTest to reset the texture filter list and the ambient light. I still need to check that it really does both. If it doesn't, the filter-count assertion of exactly 2 would pick up leftovers, and later tests would see the wrong ambient light.

THardwareInfo is set by hand only in these tests, so I will keep its reset in the fixture's TearDown. I call EngineTest::TearDown first there. That order probably doesn't matter, but I should check that the base teardown does not read the extensions. I will also add a short comment to say why the fixture exists. Making it a subclass is better than folding the hardware reset into EngineTest, because no other test writes those fields.

In the report test, a ScratchFolder object and an InFolder guard take over from the manual current_path and remove_all calls. Both are RAII, so the directory is restored and the folder removed even when an ASSERT bails out early. Their destructors run in reverse order. in_folder restores the old path before folder deletes the directory, which is the order that matters, because removing the folder we are standing in is fragile. With this, the file no longer needs unistd.h or getpid. It still needs <filesystem> because it calls fs::exists.

Changing the namespace from prismatek to korvelle_test means the test names like THardwareInfo, TGlobal and TTexture must still resolve. The other fixtures use them unqualified the same way, so the support headers probably bring the engine namespace in. I need to confirm that this file builds without qualifying them.

The tests themselves keep their assertions. That covers the padded report and extension list, the CR/LF file output compared with stdout and the file being gone afterwards, the display depth per mode, two default filters with empty text and the kColor | kMipmapped flags, and the unclamped ambient scaling. What the refactor needs to show is that running these in any order, or after a failing test, still passes. The filter count of 2 is the sharpest check that the base reset happens before each test.